Asking the helper for events across a long range of time is answered by splitting the range into four-year windows, because the system's store searches at most that far at once. A request for a thousand years therefore becomes hundreds of store searches, and nothing measures what that costs. I want in-process benchmarks that show the overhead of the split for each window, both on its own and against the simulated Mac store reading real calendar files, comparing a short range with a very long one. The results should show whether empty windows are cheap enough.

The benchmark file measures the helper's own work in-process: icon rendering, JSON output and similar. Nothing in it covers calendar queries. The range code splits a request into four-year windows, so a request covering a thousand years over a store that searches like the platform's turns into 250 store queries, nearly all of them empty. Today there is no number for what each of those windows costs, or for how much of the cost is the store re-reading its files.

I will add two benchmarks, each run with 4 and with 1,000 years. The first, EventsOfEmptyYears, uses test::FakeEventStore with searchesLikeThePlatform set and one empty calendar. That isolates the cost of the split itself. The fake records its queries, so I clear store.queries at the start of every iteration and report the final count as a "windows" counter. That counter shows the split is doing what I expect: 250 for a thousand years, and probably a single window for four. The end date is from plus 365 days per year plus one leap day per four years, so four years make exactly one window. The result goes through DoNotOptimize so the call is not optimized away.

The second, SimEventsOfYears, runs the same query against sim::SimEventStore over a real vdir-style calendar: 40 .ics files of one event each, all in March 2026. Both ranges contain the same 40 events, so any difference between the 4-year and 1,000-year runs comes from the empty windows. Each window is a fresh search of the store, and this store reads the calendar's files every time, so this is where the real cost should show. An "events" counter reports the number found; it should be 40 in both runs, which catches a split that drops or duplicates events. I prefer this to timing a full helper process over a pipe. The file's purpose is in-process cost, and a pipe would hide the per-window cost behind process and I/O noise.

The sim store now takes a system as well as a world and a loop, because all-day event ends depend on the OS version. So the benchmark builds a sim::SimMainLoop and a sim::SimSystem over the world. This means including the sim event store, main loop and system headers, the calendar range header, and the standard headers for mkdtemp, filesystem and fstream.

For the files I create a temporary folder with mkdtemp under /tmp. If that fails, I skip the benchmark with an error instead of crashing. The world, store and loop live in an inner scope, so they are destroyed before remove_all deletes the folder. remove_all takes an error_code so a cleanup failure is ignored rather than thrown. The event days are 10 plus i modulo 18, which keeps every date a valid two-digit day in March, from the 10th to the 27th. Every file is a complete VCALENDAR with VERSION and PRODID, so the store parses each one the normal way.

Units differ between the two: microseconds for the fake, where only the split runs, and milliseconds for the sim store, which does file I/O and parsing. These are benchmarks, not tests. Correctness over long ranges, such as each occurrence appearing once and events that cross a window edge, belongs in the end-to-end tests. Here the two counters are the only checks.